The job runner decides what to do with a job through several hand-written branches, one per input kind, and the same output-mode codes are repeated elsewhere in string and number form. It is hard to see which window or output handles a given code, and nothing checks that every code the options window can store leads somewhere. When a batch job arrives with a code nothing handles, it ends with an empty end code and no message naming the code. I want the dispatch described in one place that can be tested against every stored code. Unhandled codes should end with a message that names the code.

Right now `run()` switches on `InputKind` and calls one of four dispatch routines. Patent Web input tests its codes one by one against `open()`: a window whose load comes back lets the next test run. "PWCit" and "PwFam" open their own windows, and anything left over ends with "D42-code-". Morvel input tries `QzpWeb1` for codes 41 and 42 and then `QzpWeb3`, ending with "E42". US batch accepts the codes in `isUsCode`. Batch data is the complicated case. It may reopen word data, or open the statistics menu for format 51 with end code "43". Otherwise it writes two empty lines and sets the Mincho font, possibly goes to `HTMLBrws`, then sorts or reuses the last sort file, and only after that picks the runner's own output or one of the printer windows. An unmatched batch format shows the format-error button and calls `endJob(QString())`, so the end message carries no code at all.

The knowledge of which codes exist is spread out. `isOwnOutput` uses numbers, `makeRunnerOutput` uses strings, and `runOwnOutput`'s printing test lists "1", "3" and "31" again. No test can ask what happens to a given code without driving the whole runner. I want one ordered table of rows. Each row gives an input kind, the codes it takes, a condition, the window and how to open it, and what follows: try the next row, hand over, hand over only while loaded, return, or end with the row's code. A last row per kind takes whatever is left and names the code. One classification of the runner's own outputs (printed, list or none) then serves the sort pass, `makeRunnerOutput` and the printing test.

I could instead keep the switch and test it through a fake view and fake windows. That would pin down behaviour but still leave the code sets duplicated, and the test would need to know the branches' internals. A table is also something the options window's code generator can be checked against directly.

The awkward part is the batch preparation that sits between rows. Word-data reopening and statistics happen before anything is printed, `HTMLBrws` comes after the two lines and the font, and the rest come after sorting. I'll give each row a stage. The walk in `run()` does the preparation once, when it first reaches a row of a later stage, and it sorts only when a sorted-stage row is reached, whether or not that row takes the code. Sorting moves into `sortDocuments()`, which returns false when the reused sort file is refused, the sort is aborted, or writing fails, so the walk stops. Rows ending in Return, such as statistics, must still set `m_endCode` before opening. The viewer's hand-over-while-loaded and the load-then-show printer windows need their own open modes.

Two points need care. The sort pass now decides which bij files and marks to keep from the code's text rather than from `OutputFormat`, so I should check that the options window only ever stores the plain forms of those codes. And the end codes become named constants, with `endPath` using the "910" one, so every literal must match exactly.

The test should enumerate every combination the options window's rules can produce, for each input kind, with and without processed input and per-patent files, plus "PWCit" and "PwFam" for Patent Web input. For each, it should assert that some row takes the code, and that a row ending without a window either names the code or is the unknown-code row. Batch codes, and the Patent Web codes the rules choose, should always reach a window or the runner's own output.